On Linux, a port that fails to open reports the raw system errno through the error event. Those numbers can collide with the bus library's own error codes, so the user-facing "Could not open port!" text can name the wrong reason. The explanation should come from the library's own open-failure codes instead.

Today the header comment on PortOpenFailureText names the reasons permission denied, no such device, input/output error and in use. Its tests feed it errno values such as EBUSY, ENOENT, EIO, EINVAL, ESTALE and ENOTTY. The library header said any unlisted value of KVB_EVENT_ERROR was the system's errno. That is ambiguous, because an errno can equal one of the library's own codes. The library now maps each refusal onto its own codes: KVB_ERROR_PORT_IN_USE, PORT_ACCESS, NOT_A_PORT, PORT_IO, PORT_FAILED and PORT_CHANGED, with PORT_NOT_FOUND covering ENOENT and similar. The errno itself goes into the trace.

So the comment should say the text comes from the library's error value. It should also list the reasons now covered: no terminal and another device join the earlier ones. A zero still gives the plain text. The implementation's switch probably needs rewriting onto these codes. The tests should pin one message per code, the permission advice for PORT_ACCESS, and the generic "system refused" text for PORT_FAILED.